The quiet-tick handshake uses bare 0 and 1 for quiet_step. The main loop sets it to 1 before a tick, and the attack windows clear it to 0 when they show something. Readers have to guess what each number means. The values should carry their meaning by name, and behaviour should stay exactly the same.

Right now vlk_main sets quiet_step to 1 before game_loop runs a tick. The attack window routines, attack_window_open and attack_window_close, write 0 to it after their step_enter checks. If the step stack pops cleanly and quiet_step is still 1, and fast_steps_left is above zero, the loop decrements the count and runs again at once. Otherwise the count starts over. Nothing is wrong with the logic. The trouble is that "0" and "1" say nothing about "something was shown" versus "nothing seen yet", and the writer and the reader live in different files.

I'll give the two states names, QUIET_UNSEEN and QUIET_SHOWN. I'll use them everywhere quiet_step is written or compared, rather than turning it into a bool. A bool would read oddly, since the flag means "still quiet". Named values also leave room for another state later. QUIET_SHOWN must keep the value 0 and QUIET_UNSEEN the value 1, so any other writers I haven't converted still agree. I also need to grep for other quiet_step writers, probably in other display windows, and convert them too. A test should check that a tick which opens an attack window resets fast stepping, and that a silent tick still runs again.